Right now step 3 asks the tax authority to void pending numbers, and the run takes its proof of each voiding only from the result file. If another process rewrites, deletes or truncates that file while the run is still asking for later numbers, the proof changes with it. The run should keep each accepted voiding, with its protocol, as the authority returned it. It should still name the change on disk and fail, and it should not ask for that number again.

Today `InutilizarPendentes` reports to its caller only through the list of failures, the `retidos` list and `guardados`. `guardados` holds the stored file name and the number, not the bytes the authority returned. So the caller rebuilds its proof by reading the file back, and anything that changes the file between storage and that read replaces the authority's 102 and protocol. I want an optional callback, `recebido`, that takes the number, the result as the program stores it, and a file name. It fires from `OnRespostaLida` with an empty name, so it runs as soon as the answer is read and before the result is written. Later it fires again with the stored name, but only for the client's own answer, cStat 102, and a non-empty protocol.

Because the callback defaults to empty, other callers of the header stay as they are. In the form, the caller has to check the bytes against the shop's CNPJ, model 65, series 1, the audited environment and the number's range. It should keep the first bytes it gets, and attach the file name only when the bytes match. A test should change 10's file in three ways while 14 is being asked: rewrite it as 563 without nProt, delete it, and cut it. In each case 10 and 14 are asked once each, the email carries 10's protocol, the file's name shows in the output, and the exit code is 1.